The HTTP client test for cancellation and timeouts depends on wall-clock timing. The test server sleeps for 1.5 seconds. A background thread cancels the call after 100ms. The test then checks that the call returned in under a second. On a loaded CI machine any of these margins can slip, so the test can fail even when the client is correct, or pass when it should fail. We want the test to prove that each call ends through its cancellation, deadline or timeout, and never because the server answered. It should do this without relying on sleeps or elapsed-time checks.

Today the `/slow` handler sleeps for 1500ms and then writes "late". The cancel thread sleeps 100ms before it calls `cancel()`, and the first check is that less than 1000ms passed since `start`. None of this shows what actually ended the call. If the request reaches the server after the cancel, or the machine stalls, the numbers drift. The later timeout part of the test only checks the error text and the `TransportErrorKind::Timeout` kind, so it says nothing about whether the server had already answered.

My plan is to make the handler block on a test event and to count two things: requests that arrive and requests that get answered. The canceller waits until at least one request has arrived before it cancels, so cancellation always hits a request the server is holding. Afterwards I join the canceller and assert `answered == 0`, and I add the same assertion after the timeout case. That gives a causal check in place of a duration. The release must happen before the server shuts down, or the handler threads never return. A `base::ScopeExit` declared after `ts` does this, because it is destroyed first and sets the event. The event and counters have to be declared before the `TestServer`, since the handlers use them until the server stops.

Edge cases: if the request never reaches the server, `WaitUntil` fails inside the canceller, and cancel still runs so the test does not hang. Joining before the assertions keeps that `EXPECT` inside the test's scope. I am applying the same style elsewhere, in the S3 stall test, the context deadline test, the process cancellation tests and the browser opener test. Each one replaces a sleep with an event, a file signal or a bounded wait, all built on the shared event helper.